While a render writes its stems, the progress text names every stem, including empty ones that are then skipped or that make the export fail. The user sees "Writing Choir..." for a file that never appears. Only stems that actually write a file should be named in the progress.

In prepareWritingPiece, the Source::stem case calls reportProgress with "Writing " + stem.displayName + "..." before it checks stem.trackFiles.empty(). Empty stems then go through stem.emptyPolicy, and depending on the policy they can be skipped or fail the export. The text is already out by then, so the log names stems that produce nothing. The fix is to report after the empty-stem switch, just before borrowIfEmpty. That way only stems that continue to writing are announced. Moving the call keeps the progress fraction the same, because it is still based on piece.index over request.stems.size(). I'll add a comment saying why the call sits there.

The test EmptyStemsFollowTheirPolicy should collect the "Writing ..." texts through a ProgressLog passed to render and pin down three cases. With skip, Choir is absent and the texts are Drums, Bass and then the full mix. With exportSilence, Choir is named. With failExport, nothing is written and no "Writing" text appears.